The luminance HD filters (noise reduction, iterative, UHD and the sharpen variants) spend a lot of time on interior pixels. For every segment of up to 64 pixels in a row, each band worker copies a whole block of surrounding luminance into a private buffer before it computes any patch distances. Large search reaches make this copying heavier, and the work is repeated for every row. The interior path should be faster, with the same memory limits and overflow checks. The output bytes must not change for any filter, with or without the final blend, at any thread count.

For an interior pixel, `InteriorPixel` currently asks `WindowCentre` for its window. Whenever the row changes, or the pixel falls outside the 64-pixel segment being held, `FillWindow` copies rows −R..R (R = L + d). It copies columns from R left of the segment to R + 7 right of its end, taking the `.l` field out of the interleaved `SLumHDPixel` records into `SWindow::v` and zero-filling past the image edge. Patch offsets are then `ky * S + kx` within that private block, and candidate rows step by the window stride S.

The cost is in the copy. Each refill moves (2R+1) × (64 + 2R + 7) floats for at most 64 pixels, and it reads them with a stride through records that also carry r, g and b. Each thread does this for its own segments, and each band worker keeps a large `SWindow` on its stack. The underlying need is simple: a contiguous luminance row that eight candidates can be loaded from side by side.

I could enlarge the segments or slide the window down rows. But a plain luminance plane, written once by the plane pass next to the records, removes the copy altogether. All band workers read it without synchronisation, and the stride becomes W. `centreAt` then points straight into `c->luma`, candidate rows step by W, and each patch offset is a precomputed `s.interior.delta[k]`. These offsets need `ptrdiff_t`, because `ky * W` can grow much larger than the old window stride did. `SWindow`, `InitWindow`, `FillWindow` and `WindowCentre` all go, and so does the `win` argument.

The edge case is the lanes past a row's last candidate. In the window they read its further columns, which are zero only past the image edge. In the plane they read the next pixels, and at the very end they read past the last pixel. Their results are discarded, so the values do not matter, but the memory must exist. The `inside` test keeps every real candidate within the image. Only the last image row's trailing lanes can run past the plane, by up to kLanes − 1 floats plus whatever the patch offsets add. So I append a zeroed pad of `MP_LUMHD_LUMA_PAD` floats and will check that its size covers that overrun. The distance arithmetic and the order of accumulation stay the same, so the outputs should be bit-identical.

Everything around the filter has to follow. The luma plane lives inside the same scratch block as the records. One helper counts records for w × h pixels, plus the luma floats rounded up to whole records, plus the pad. It returns `UINT64_MAX` when the byte count would wrap. `MP_RunLumHDKernel` and `MP_RunMaskedLumHD` both size their allocations with it, and the masked path checks that the count fits in `size_t`. The job locates `luma` after the records, zeroes the pad, and the plane pass writes each row's luminance when `c->luma` is set. `Setup` has to fill `delta` from `ky` and `kx` with stride W; that still needs a look. The pass-set header comment should say the caller takes that many records.

Tests should pin the output bytes, hashed from the current code before the rework, for every luminance filter. They should cover the blend on and off and 1, 3 and 8 threads, on an image wide enough for several column bands. One case should use d = 1 and L = 1 so the smallest reach is exercised. A matching pin for the bilateral kernels guards their reworked row workers as well.